The Browse buttons on the configuration dialog's program rows (mail, Winsock and others) open a file chooser that only lists files. On a Linux desktop, most programs a user wants, such as a mail client or browser, are installed applications with menu entries, not loose executables. A text-mode program also needs a terminal to run. The chooser should let the user pick an installed application instead of a file. It should list the applications that fit the row first, with the system's default for that kind of link at the top. It should also let the user say that a chosen program runs in a terminal.

Today TOpenDialog is a thin wrapper around the system file chooser. MakeRequest builds a Request from the parsed Filter, FilterIndex, FileName, Title, InitialDir, DefaultExt and the options. The Chooser returns an optional QString path. Execute accepts the path only if it is non-empty and fits maxFileNameLength_ in UTF-8 bytes. The only options are ofHideReadOnly and ofFileMustExist. A path is therefore the only thing that can come back, and nothing else can be asked for.

What I need from the dialog is two more things. The first is a way to choose an installed application, whose result is a desktop-file ID rather than a path. The second is a flag on a chosen file saying it should run in a terminal. I keep FileName as the single result field. It holds either the full path or the ID, so callers that store it in settings change little. That means the Chooser has to return something richer than a QString. I use a DialogChoice carrying a path and an inTerminal flag. Execute copies path into fileName_ and inTerminal into a new runInTerminal_, which RunInTerminal exposes. The length check stays on the path bytes, so an over-long ID is rejected exactly as an over-long path is.

For offering applications, I could have added a separate button or a separate dialog. I would rather make it one more "Files of type" entry placed after the parsed filters. The user keeps one familiar chooser, and FilterIndex can already select it when the dialog opens. ApplicationsFilterIndex returns the number of parsed filters plus one, so callers never hard-code the position. The entry is described by an ApplicationsEntry: a display name, where an empty name means there is no entry; a URL scheme whose default handler comes first; and categories whose applications follow. Those fields travel in the Request, and the system dialog builds its list from them through an application list model. The terminal offer sits behind a new ofOfferTerminal option, so other users of the dialog keep their current behaviour.

The configuration dialog is the caller. It adds ofOfferTerminal and fills the applications entry from each LaunchTarget's scheme and categories. It probably opens on the applications entry when the row's current text names a menu entry or names no existing file. When the user picks a file with the terminal box ticked, it has to write a menu entry of its own that runs that file in a terminal, and store that entry's ID instead. Its BrowseClick moves into a per-target Browse helper.

Edge cases to keep in mind: FileName is also the starting text of the file-name box, and that makes no sense when it holds an ID, so I document that it is not used then. FilterIndex still is not changed by the user's choice. The FilterEntry equality default also needs a matching one on ApplicationsEntry, so the applications entries of Requests can be compared in tests.

Tests have to follow the new Chooser type. Existing answers become DialogChoice values built from the old paths, and the 255-byte limit test should still leave the row untouched. New tests should check three things. First, that the Request carries the applications entry and the right FilterIndex. Second, that an ID answer lands in FileName. Third, that inTerminal comes out through RunInTerminal and is reflected in what the row ends up holding.